When a recorded animation's frames use the global colour table, a transparent index can lie past the last palette colour. The global table written in the header may then be too small to hold that index, which leaves the file malformed. The table should always cover every index the frames use.

Today the global table's bit size comes only from palette_.size(), with a floor of 2 colours. compressDelta can pick a free index for transparency beyond the palette's colours. When the palette fills a power of two exactly, that index falls outside the declared table. Images with their own localTable are sized by localBits and are fine. Only those relying on the global table are at risk.

I'll have DeltaImage report maxIndex, the highest index its data holds. When an image is written without a local table, I record that into globalTop_. The header then sizes the table for the largest of the palette size, globalTop_ + 1 and 2. The header is assembled after the images, so it sees the final globalTop_. Always emitting a full 256-entry table would also work, but it wastes bytes in every small file. table.count stays at palette_.size(). I still need to check that putColorTable pads the unused entries up to the declared size. A test should cover a palette of exactly four colours whose frames use index 4 as transparent, and check that the table grows to eight entries. It should also check that images with local tables leave the global size unchanged.